The pictures fill rectangles and copy blocks between bitmaps every frame, and on 32-bit RGB surfaces these calls still go through the DC's QPainter. That is the slow path the polygons and one-pixel lines already avoid by writing straight into the surface's rows. PatBlt and BitBlt should take the same direct path when the surfaces are 32-bit RGB, and keep using QPainter for other formats. The pixels must not change. Copies within one bitmap must read the source as it was before the copy, SRCPAINT must still OR, and a negative width or height must still fill the normalised rectangle.

Today PatBlt gets the DC's open QPainter and calls fillRect with the colour. BitBlt clips the wanted source rectangle to the source image, works out the target point, sets the composition mode for SRCCOPY or SRCPAINT, and draws the image. When source and destination are the same surface, it first draws from a copy of the source area. Both then report the drawn area through OnDrawn. The raster code can already write polygons and lines into 32-bit rows, so I add a rectangle fill and a block copy there and branch on the surface format.

For PatBlt I check HasSurface instead of taking the painter up front. If raster::CanDrawInto holds, I call raster::FillRect, otherwise I keep the painter path. FillRect has to normalise the rectangle the way fillRect does, and the header comment promises that. For BitBlt I keep the source clipping. When the source is this surface, I make the copy up front and rebase the source rectangle to the copy's rect, so the raster path and the painter path read the same pixels. The fast path needs both images in Format_RGB32, because CopyRect works word by word. It ORs when dwRop is SRCPAINT and clips the target to the destination, moving the source start to match. Any other format falls back to QPainter with the old composition modes. I also update the header comment that lists what goes through the painter, since fills and block copies are no longer on it.

The tests should pin down an overlapping copy within one bitmap, shifted down and right, that reproduces the original colours. They should check a SRCPAINT within one row, where each pixel ends up with its own bit ORed with its left neighbour's. They should cover a PatBlt with negative width and height, checking pixels just inside and just outside the normalised rectangle. Finally, a SurfaceDC over ARGB32_Premultiplied and RGB888 images should take a SRCPAINT copy through QPainter and still give the expected colours.